The plug-in sources have drifted from the project's automatic formatting style. Wrapped designated-initializer parameter lists, multi-line short `case` labels, hand-wrapped long expressions and misaligned continuation arguments all differ from what the formatter produces. Every later edit to these files risks picking up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring this effect file, and the other effects that share the same parameter-setup style, into line with the formatter's output. Nothing may change in behaviour, parameter definitions, ids, defaults or rendering results.

This file holds the tube effect's sampling (`TubeSample`), its setup (`SetUpTube`), the scatter UI toggle (`ShowScatterFor`), `ParamsSetup` and `Render`. All of it works. The problem is only layout. The code was wrapped by hand in a way the formatter would not choose. `ParamsSetup` packs several designated initializers onto each line and breaks wherever the author liked. The `default:` branch of the motion switch spreads a one-statement case over three lines. Long expressions such as `theta`, `depthExtent` and `ctx.warped` break at points the formatter would not pick. The `PF_UpdateParamUI` call's last argument sits one column off from the opening parenthesis.

The cause is that the files were formatted by eye and not by the tool. The rules I need to match can be read from how the formatter treats these constructs. A short case label goes on one line with its statement. A braced initializer list that does not fit within the column limit puts one field per line, aligned under the first field. If the whole list fits once the call is broken after `list,`, it stays on one line there, as the "X Tiles" and "Y Tiles" sliders do. Assignments whose right side does not fit break after `=` when that lets the rest fit on one continuation line. Continuation arguments align with the opening parenthesis. The other effects in the set show the same patterns, including aligned nested ternaries, so this is a tree-wide pass and not something local to this file.

I am running the formatter rather than touching up a few lines by hand. Hand edits would drift again the next time anyone changes these files, and only the tool's own output will satisfy a check. A narrower option would be to turn off formatting around the `ParamsSetup` blocks, since those get much taller when broken one field per line. But excluding whole setup functions would defeat the point, and the per-field layout makes ids and defaults easier to scan and to compare in review.

The edge cases are about meaning, not layout. Every token has to survive unchanged. The duplicated ids (1 for "Motion" and "Render", 9 for "Spiral Depth" and "Field of View") and the comment above them stay exactly as they are. This pass must not quietly "fix" or renumber anything. Fractional bounds like `655 / 65536.0` and `6553 / 65536.0` must keep their exact expressions. The comment above `ctx.warped` has to stay attached to that statement after the expression is rewrapped. In the `default:` case, collapsing onto one line must keep the `break`, or control would fall through.

The other effect files get the same treatment in this pass: the reporting/test effect, the means/shape effect and the remap effect. Each has the same kind of `ParamsSetup` blocks, and the remap effect also has short switch cases. Any other source files that share the formatter's configuration probably need a look too, so the whole tree ends up consistent and not just the files I happen to open.

To verify, a formatter dry run in error mode over the sources should report no differences once this is done. That is what guards against regressions from here on. Beyond that, the build output should not change. A quick check that each effect still registers the same parameters in the same order, with the same ids, ranges, defaults and flags, confirms that no initializer was lost or reordered while the lists were reflowed.